When a page range is typed backwards from a page past the end, such as 40 to 5 on a 36‑page file, the split summary says "Pages 40-5 are past the end". That is misleading, because pages 5 to 36 exist. The summary should say instead that the range starts past the end and so selects nothing.

Today, outside every-N mode, `planSplit` copies every past-the-end span from `read.pastEnd` into `plan.pastEnd` as text. For page-range mode, `remarkText` then picks the first entry and words it as pages past the end, choosing the form by whether it contains a dash. A span whose first page is beyond the last page and whose end is smaller, like 40-5, is reported the same way as 40-50. That implies the user only overshot, when in fact the range is backwards and selects no pages. The span text alone cannot carry this, so I record it in the plan while building it: a `backwardsFromPastEnd` flag on `SplitPlan`, set when the mode is `PageRange` and `span.first > span.last`. `remarkText` checks the flag after the empty-list check and before the page-range wording, and returns a new message constant kept in the header beside the other texts.

Other modes keep their wording, and so does a forward range like 40-50. Page-range mode probably yields a single span, so assigning the flag in the loop is enough there. The summary table test should pin the 36-page case with "40" and "5". It should read "Writes no file" followed by the new sentence, while the existing 40 to 50 row still says "Pages 40-50 are past the end."